When the serial port cannot be opened, the GUI and the command-line tool only say "Failed connect device." and give no reason. Users should see why: the port is missing, busy, or the user lacks permission. On Linux that means saying the user must be in the group that owns the device, usually dialout.

Right now DeviceLX300::run opens the port and sets the baud rate, data bits, parity, stop bits and flow control as one chain of calls. If any of them fails it closes the port and records only portOpen, openResult and openTried under the mutex. The QSerialPort error string is thrown away, so callers have nothing to show the user. I'll capture port.errorString() while the port object still holds the error, before close() can change it. I'll store it in a new openError field under the same lock, next to openResult, so whoever is waiting on openTried sees both together. When ok is true the string stays empty. For a PermissionError I'll add a hint that depends on the platform: the group that owns the device (usually dialout) on Linux, and "another program may be using the port" elsewhere.

A const accessor returns the text under the mutex. The main window passes it as the informative text of the warning box, and CliSession::open adds it to its own error. A test should check that a port that does not exist gives "Failed connect device. No such file or directory" with exit status 1.